The measure window's core class is too large. All of the window's commands and screen switches sit directly on it: zoom, screen, unit, pre/post, note, placing the list, and enabling. That makes the class hard to read and hard to change. The commands should live in a separate part that the window owns. Behaviour must stay exactly the same, and the tests must keep passing.

Today TMeasureCore declares the command handlers itself: CmScreen, CmZoom, CmUnit, CmShutter, CommandEnable, PlaceListByMode, ListPlacement, ScreenIndexOf, the control-notify ids, and so on. Their bodies live in MeasureCommands.cpp. Tests and window code call them straight on the core. I am moving them into a TMeasureCommands object that the window holds as WindowCommands. The core reaches it through Commands(), with a const overload. TMeasureCommands is made a friend, because the commands act on the window that owns them. SetMeasureMode stays on the core's interface and forwards to WindowCommands, so the override of the interface still holds. Static helpers such as ScreenIndexOf and ControlNotify become class-qualified.

Every caller then has to move to the new path. That includes CmDoStart's InitCake, the calibration screen's PlaceListByMode, the record access's GetNote, the Qt window's control hookups, and these shutter tests. The Enabled helper in this fixture now asks Commands().CommandEnable, and the shutter tests call Commands().CmShutter. Their expectations should be left unchanged: the plethysmograph only requests the shutter, and a calibration in the window closes no shutter. That way the tests show the commands behave as before.